Saving a tally file on a nearly full disk can silently destroy the existing good file. The write is cut short, but the save still reports success and the truncated file replaces the old one. When the save cannot complete, the previous file should be left as it was and a clear error should explain the failure, for example a full disk.

Today writeTallyFile compresses the text with LZRW1KH, opens a QSaveFile with plain WriteOnly, and ignores the result of write(). Besides open(), only commit() is checked. With buffering, a full disk probably surfaces only when the buffer is flushed during commit. My reading is that QSaveFile can miss that failure there and rename the short temporary file over the original. So the user gets no error, and the good data is gone.

I'm opening the file with Unbuffered so that write() talks to the disk directly and reports a short count right away. Then I compare the bytes written against the container size. On a mismatch I call cancelWriting so the original stays untouched. I use errorString() if the device has an error set. Otherwise I report how many of how many bytes went out, with a hint that the disk may be full. The commit() check stays, for rename failures. A test should simulate a short write, for example on a tiny filesystem, and check that the original file is byte-identical afterwards and that a non-empty message comes back.